On PipeWire, the JACK test helper's port connection fails at random. A freshly created port of another client is not visible yet, or the server briefly refuses the connection, so tests flake. Connecting should wait for the ports to appear and retry for a while. Tests also need a way to wait until named ports are visible.

Today JackTestClient::Connect just calls jack_connect once and returns whether it gave zero. Under PipeWire another client's new ports show up to this client a moment after they are registered, so a test that connects right after the other side activates can fail for no real reason. The same timing hits tests that list another client's ports with jack_get_ports straight away. I want a public wait that polls jack_port_by_name for every name through the existing WaitFor helper. Connect will call it for both ends first, then retry jack_connect every 20 ms until the deadline. It treats EEXIST as success, since an existing connection is what the caller wanted.

The timeout defaults to 10000 ms, so current callers keep their signatures. A null client_ still gives false. The five-port test should wait for the Tocsin ports through the peer before it queries them. I also need to add cerrno.